When a report is printed, previewed or saved, the app shows no sign that it is working. Long reports can take a moment, and users can't tell whether anything is happening. The app should show a short status message in Chinese or English while this work runs.

The file-message tables, kChineseFileTexts and kEnglishFileTexts, hold the user-facing strings for file operations such as dateAfter, printFailed and exportFailed. They cover failures, but nothing covers the time while a print, a print preview or a report export is in progress. The HTML view tests now listen for a WorkStarted signal and record cursor shapes during printing. So the view probably announces when long work begins, and the main window needs wording to show at that moment.

I'm adding three entries, printing, previewing and exporting, to both language tables so the text matches the interface language. The Chinese lines end in a full-width ellipsis and the English lines in three dots. The FileMessages struct needs the matching members, in the same order as the designated initializers. Whatever handles WorkStarted has to pick the right message, and that still needs a look. A test should check that each operation shows its own message in the active language.